The cluster's readiness check cannot tell whether the configured directory server is reachable and usable. When the configuration names an external LDAP server, readiness should fail if a fresh connection cannot reach it, cannot bind the manager, or cannot read the user base, and say what failed. An embedded directory needs no probe, because the configuration database's own check already covers it.

This file also still uses the old header layout and the Postgres-specific location test, and has to follow the move to driver-neutral locations.

This directory command file already has CheckServer. It connects to the server named in DirectorySettings, binds the manager and reads the user base, and CheckDirectorySettings picks between it and CheckEmbedded. Nothing offers the same check for the settings already stored in the configuration, so a readiness caller would have to load and branch on its own. I'll add a small ProbeDirectory(session) and declare it in the header. It reads the settings through CLdapConfig inside a CZDLReadScope, then calls CheckServer only when the settings are not embedded, and any CZDLException from the check goes to the caller.

I keep the read scope in its own block so the snapshot is released before any network traffic. A slow LDAP server then never holds a read open on the database. I don't call CheckEmbedded, since the embedded directory lives in the configuration database, and its check already covers it. The returned lines are discarded because readiness only cares whether the check throws.

Alongside this, the includes move to the new layout: Drivers.h, base/CZDLException.h, and SecretHash.h at the top level. Run's existence check changes from IsPostgresLocation to IsSharedLocation, as the other callers do.

Tests should cover three cases:
- Embedded settings make no network call.
- An unreachable or wrongly credentialed server throws.
- A good server passes.